The backup manager reports how much time it spends in fixed waits. The folder walk's pauses are real fixed waits, but they are not counted. The total should include them, so that time a session loses to deliberate pauses is fully accounted for and not mistaken for work.

Today FolderEnumerator::pauseNowAndThen sleeps for mTimings.walkPause every kEntriesBetweenPauses entries, starting with the first. Nothing outside the enumerator learns that the sleep happened or how long it took. So the manager's fixedWaitsSpent can only sum the waits it runs itself, such as a run's finish wait. I plan to give the enumerator an optional pause listener that receives the measured start and end of each real pause. Passing the measured span rather than walkPause records the time actually slept. A zero or negative pause returns early and reports nothing. The manager then needs to register a listener and add each span to its fixed-wait total. That wiring probably lives in the manager's source, which I still need to look at.

On the enumerator side, a test should check that 120 entries give exactly three reported spans when the pause is nonzero and none when it is zero. Each span should be ordered, and spans should not overlap. On the manager side, a test can back up a single entry with walkPause set to 200 ms. That gives exactly one pause, and the session should end as "success" with fixedWaitsSpent at least 200 ms. The other waits in fastTimings come to far less than that, so only the walk pause can account for it.